Stored chunk bodies are packed with no shared dictionary, so every chunk's record and search texts are compressed on their own. The many small, similar units take more space in the database than they need. Bodies should be compressed with a dictionary trained from the database's own chunks once enough have been stored. Bodies packed before that, and bodies in databases upgraded from older schemas, must keep reading back. Every place that reads a body must read it correctly: listing records, search, term linking, forgetting from the keyword index, and schema upgrades.

Today the context table packs each chunk through pack_chunk_body with only the record, the moved-content flag and the search texts. It reads bodies back with unpack_chunk_body given only the blob. This happens in chunk_records, in forget_chunks (which must give the FTS index the exact texts it indexed), in put through pack_bodies, and through the static pack that prepare_file calls off the database thread. The body codec now takes a dictionary when packing and the database's dictionary set when unpacking, so every caller here has to pass one.

For reading, I pass db_.text_dictionaries() everywhere. A blob can then resolve whichever dictionary it was packed with, or none for older bodies, without the table knowing which. For writing, the tempting route is to let pack reach into the database. But pack is documented as thread-safe and independent of the database, and the builder runs it on worker threads. So I have it take a plain const TextDictionary pointer that may be null. The builder takes the current dictionary's shared_ptr once per file and keeps it alive while packing. In put, when the table packs its own bodies, I pass db_.text_dictionaries().current().get(). That temporary shared_ptr lives until the call to pack_bodies ends, which covers the packing. hash_context stays dictionary-free because the context hash must not depend on compression.

One edge case is a dictionary trained between a worker packing a file and the write. That body still references the dictionary it was packed with, which stays in the table, so reading it back stays correct. Another is the period before any dictionary exists: a null pointer must fall back to the undictionaried format. Upgrades call unpack through the same set, which is fine because version 3 bodies predate dictionaries.

A test should index enough units to trigger training, then index another file. It should check that one dictionary row exists and that the later bodies carry the dictionary marker. Records must read back identically after reopening, search must find a late unit by name, and deleting that file must leave the keyword index with nothing stale.